The schedule test file does not match the project's formatting rules. The header under test is not the first include, and one assertion about old event files wraps awkwardly. I want the file to pass the formatter cleanly while keeping the tests' behaviour exactly as it is.

Right now the file includes gtest and the standard headers first. It then pulls in "zel/core/schedule.h" alongside query.h and temp_folder.h. The formatter's rule for the header a file mainly tests probably puts that header at the very top, in its own block, before gtest. That order also has a use. If schedule.h ever quietly depends on something included before it, this test will fail to compile. So I move it to the top and leave query.h and temp_folder.h where they are.

The other issue is in ThirtyDaysOldIsOldAndTwentyNineIsNot. The EXPECT_TRUE call leaves .empty() dangling on its own line. The formatter prefers to break right after the opening parenthesis and keep the call and .empty() together. The arguments and expectations stay the same: At(2024, 1, 30, 12, 0) with 30 days gives an empty result, and At(2024, 1, 31, 0, 0) gives exactly one file. Nothing in the logic changes, so the check is simple. The file should build with schedule.h first, the tests should pass as before, and running the formatter again should change nothing.